The bivariate normal CDF spends more time than it needs to in its Gauss–Legendre loop. This loop runs in both the scalar path and the four-lane batch path. For every node and every value, the integrand computes its exponent by dividing by twice cos² of the node angle. A floating-point division costs more than the polynomial inside the exponential that follows it, so the division dominates the per-node cost. Evaluating many CDFs should be faster, and the results should stay the same up to rounding in the exponent.

The nodes are cached per correlation in Nodes. For each Gauss–Legendre node, nodes_for stores sin θ in sn and cos² θ in c2, computed as (1 − sn)(1 + sn). bivariate_normal_cdf evaluates exp(−(a² + b² − 2ab·sn) / (2·c2)) at each node. integrals4 does the same across four lanes, filling sn and c2 lane by lane from each lane's Nodes. The node values depend only on rho, yet every evaluation pays one division per node per value. In the lane version, that is a vector division in the hot loop.

The fix is to move the division into nodes_for. I will replace c2 with inv2c2 = 1 / (2·(1 − sn)(1 + sn)), computed once when the cache is built. Both integrands then become exp((2ab·sn − sum_squares) · inv2c2). I also fold the negation into the order of the subtraction, which is exact. I considered keeping c2 next to the reciprocal, but nothing else in these lines reads it, so I am renaming the field rather than adding one. Any other reader of c2 elsewhere still needs a look. The cost of a one-time reciprocal per node is trivial next to the savings per evaluation.

The results are not bit-identical. Multiplying by a rounded reciprocal can differ from the division by about an ulp in the exponent, so tests that compare against a reference value with a tolerance should still hold. A test that pins exact bits from before would have to change. Scalar and four-lane results should still agree with each other, because both use the same cached inv2c2 and the same expression. A test should confirm that agreement. It should also check accuracy near |rho| close to 1, where cos² is small and inv2c2 is large. For a result of nodes_for whose rho is NaN, inv2c2 simply carries NaN, as c2 did.